Login items can't carry start-up options today. There is no way to give one a delay, to have it wait until the desktop's tray is there, or to have it restarted after a crash, and listings say nothing about such settings. Users want to set these options per item and see them when listing items, so they can control how their session starts.

The listed item in this header is the one view that list output is built from. It holds the next-login verdict, the reason, the autostart entry fields, the status words and the last-login event, but nothing about options. The platform layer is gaining a LoginItemOptions struct in PlatformLoginItems.h, and LoginItemPlan carries the record's options whether or not the item can start. So the view needs a matching options member, which means including PlatformLoginItems.h here. I embed the platform struct directly rather than copying its three fields. That way, when a new option is added, this view picks it up without any change.

The code that fills the view still needs to copy the plan's options into it. Inside a sandbox the portal's item has no options, so the member stays at its defaults there, and I note this beside the field. listText then prints the options through optionWords, as a new column placed before the last-login column. That keeps last login as the final column, where older readers expect it. A test should check that an item with no options prints "-" in that column, and that delay, after-tray and keep-alive come out in order, separated by commas. JSON output probably needs an options field too, which still needs a look.